Each accepted control-server connection is hard-wired to a plain boost::asio TCP socket and beast::tcp_stream. This keeps the server from using the project's dedicated websocket stream type. Connection handling should run on that shared stream type so every control lane uses the same transport.

Right now Server::handle_connection takes a boost::asio::ip::tcp::socket by value. It wraps that socket in a beast::tcp_stream, arms a deadline from handshake_timeout with expires_at, and then runs the session. The concrete types are spelled out in the header declaration and again in the definition. Any move to a different stream type means editing both places and keeping them in step. The wire layer already has LaneTcpStream in websocket_stream.hpp, so I'll include that header. I'll declare the parameter as LaneTcpStream::socket_type and build the stream as LaneTcpStream.

I'm using the nested socket_type rather than hard-coding tcp::socket again. That ties the accepted socket to whatever the stream expects, so a later change to the alias flows through without touching this signature. LaneTcpStream probably still offers expires_at, since the handshake deadline code stays as it is, but I should confirm that.

The accept loop in serve_listener that calls handle_connection still needs a look. The socket it hands over has to be convertible to socket_type. I also need to check that no other callers pass a raw tcp::socket. A test should confirm that a connection still completes its handshake. It should also confirm that a stalled peer is still dropped once handshake_timeout expires.